The TGA decoder source (RKTGADecoder and its run-length packet reader) is laid out in an older style: four-space indentation, access specifiers flush left, and short guard clauses split over two lines. Neighbouring sources, such as the TIFF client callbacks, the decoder frame header and the metafile record reader, are being brought to one common layout in the same pass. This file should match, so the code base reads consistently and later diffs show logic changes rather than whitespace. Decoding behaviour, results and the public interface must stay exactly as they are.

The decoder itself works: readHeader rejects depths other than 8, 16, 24 and 32, and decode checks that the stream holds at least the ID, the colour map and the minimum pixel data before it allocates. Rows are then read either raw or through RlePackets, which lets a packet run across row boundaries, and 8- and 16-bit data goes through convertRow into three-byte output. None of that needs to change. What bothers me is the shape of the text. It uses four-space indentation, public: and private: sit at column zero, every one-statement guard such as "if (!m_stream) return 0;" takes two lines, and trailing comments have a single space before "//". The other sources being touched now use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments.

I'm treating this as a formatting-only pass and leaving the logic alone. I'm not tidying up anything else while I'm in here, such as the int(total) cast handed to allocate, the "m_height + 100" progress denominator, or the black fill for map indexes past the end. Mixing cleanups into a reformat makes the change hard to review. The pass should be mechanical, so a reader can check it by confirming that only whitespace and line breaks moved.

It makes sense to get the layout from the same formatter configuration that produces the other files, not to hand-edit it. That is how the TIFF client code and the decoder frame header end up identical in style. Hand edits would drift on details like whether a loop body joins its header or how wrapped arguments line up.

The layout rules decide a few spots, and I want to check them rather than assume them. Short guards are joined onto one line after their condition. The fill loop in RlePackets::read joins "for" and its memcpy onto one line. The loop that copies colour map entries in decode stays split, because the joined line would be too long. The wrapped expression for least and the wrapped convertRow call keep their continuation aligned under the first operand or argument. The map.assign line carries its "indexes past the map: black" comment on the same line after joining, so I need to confirm that it stays inside the configured width. The closing namespace comments become "}  // namespace" and "}  // namespace RKSDK". The statements inside the try block and the catch for std::bad_alloc keep their structure; only the indentation changes.

Nothing outside formatting should move. The enum values, the order of the checks, the seek past the ID field and the call sequence of notifyRow and notifyFinished must be the same after the pass. I also need to make sure no preprocessor or comment text gets reflowed in a way that changes its meaning. The comments on RlePackets and on the pre-allocation check should read the same.

For testing, the existing decoder tests should pass with no edits. The checks worth relying on are decoding raw and RLE images at 8, 16, 24 and 32 bits, colour-mapped and unmapped, top-first and bottom-first, plus truncated streams that must still fail before allocation. Output buffers should be byte-for-byte what they were before. Running the formatter a second time over the result should produce no further changes, which pins the file to the shared configuration.